When the USB adapter is unplugged or its line hangs up while the program is working, nothing notices. The port stays open and calls simply fail. The main window should learn that the gauge is gone and wait for it to come back. It also needs a reliable serial number for each gauge, so it can tell whether the same gauge returned or a different one was plugged in.

Today IsPortAlive only forwards SDI12IO::IsPortResponsive, so a failing port looks the same whether the program closed it or the adapter vanished. The difference is whether the driver handle is still open. If IsPortResponsive fails while D2XXDriver::Handle > 0, the adapter went away under us. I'll report that through a listener the main window sets, rather than making the handler know about the UI. The main window can then queue its own reaction after the area's work has unwound. A port the program closed itself has a handle of 0 or less and must not fire the listener, so a reconnect step doesn't count as a loss. A test should pin down both cases.

For the serial number, IdentifiedSerial already reads the optional field of the identification, but many gauges leave it empty. GaugeSerialNumber falls back to asking "OOS!", but only once per identification. The cache is cleared in GetModel when the identification is cleared, so a new gauge is asked afresh. KnownGaugeSerial gives the same answer without sending anything, which suits the measurement area's Prepare.